The KB consistency pre-check ignores the caller's deadline. It runs until its own budget runs out, whether it runs first or beside the classification. A classify call with a tight deadline can then overrun while it waits on that run. The run should stop at whichever limit comes first.

Today kb_run_precheck takes its deadline only from deadline_for(precheck_budget_ms(...)). That budget comes from the ontology and the options, and the request's ctx.bounds.deadline never reaches it. Two paths are affected. In classification_precheck the run happens inline. In classify_main, PendingPrecheck::start launches it beside the classification, and verdict() later waits for it. I plan to pass the request deadline in as a Deadline defaulting to std::nullopt, so existing callers still compile, and combine it with earlier(). I do not want to shrink the budget itself, because the budget stays meaningful when no deadline is set. earlier() should treat nullopt as "no limit". That probably holds, but I need to check.

The header for PendingPrecheck needs common/deadline.h. The lambda in start must capture `request` by value, because it may run on another thread after the caller's frame changes. A test should pin three cases on a clash that only the KB run proves. With no deadline the verdict is Inconsistent. With a deadline far off it is still Inconsistent. With a deadline already past it is Unknown.